When the console input runs out partway through a run (at the opening question, at the command prompt, or inside the feed-array dialogue), the program should stop cleanly. It should return exit status 1, print exactly one error line naming where the input ended, and print nothing after the question that went unanswered. Scripted and piped runs need this so they can spot truncated input reliably.

Today the end of input is thrown as a core::FatalError from deep inside the dialogues: from start_up, from the command interpreter's prompt, and from FEEDOFF / define_feed_array. Session::read_feed_array has to catch that throw to recover. Throwing makes it hard to say where the input ended, and hard to be sure that nothing gets evaluated or printed on the way out. I'd rather have each layer return how it ended. start_up returns a StartUp value (Ready or InputEnded). The feed dialogue returns a FeedDialogueEnd. The cycle and interpreter return an Outcome (Quit or InputEnded), and the interpreter keeps a message through input_end(). Then run_program can map InputEnded to status 1 with a single "kavrel: ..." line on err. Callers that ignore the feed-dialogue result, such as Session::trial with its ENTER answer, need an explicit cast and a note on why.

The session-level test should pin three places where input ends. An empty input ends at the first question and gives "end of console input". Input that ends after an edit at the command prompt gives "the console input ended at the command prompt". Input that ends in the feed-array questions gives "end of console input" again. In each case I check status 1, the exact error text, and that the screen ends with the unanswered question.